When a player leaves mid-hand, the model keeps their record until the hand ends and then drops it silently, so the view is never told they left. Listeners should hear the leave when the record actually goes, announced like any other leave and before the new game state. Also, if the own player is kicked during a hand, the hand's end must not put them into scoring or ready.

Today a player who leaves during a hand stays in the model so the hand can finish. At hand end the record is removed, but no playerLeft is emitted, and the existing test even asserts that. The scoring path drops the record the same way without a leave. So the lobby, seat counts and views go stale. I want the delayed removal to emit the same signals as an immediate leave when the record goes. That means playerUnseated, playerLeft and seatsRemainingChanged, and they must come before gameStateChanged so listeners see the updated roster first. I would rather reuse the normal leave path than add a separate notice, because that keeps ordering and seat counting consistent. The scoring-hand test's expected sequence then changes too.

The own player is an edge case. If kicked during a hand, the state becomes KICKED and isOwnPlayerSeated is false at once, but the record stays for the hand. When the non-scoring end arrives, the hand-end code must not move the player to SCORING or ready. It has to stay KICKED, with isSeated false and the own record gone. Tests should pin down playerLeft's position relative to gameStateChanged, and the kicked state surviving the hand end.